Printed reports have layout problems that only show up at some printer resolutions. On the value printout, long column captions such as "THDU1,2 [%]" can spill past their column. In the report header, the title can run into the page number. The PDF checks used in tests can only read page text, so they cannot see where a word sits on the page. Tests need to read word positions from the printed PDF so they can assert that captions fit their columns and that the title ends left of the page number, at several resolutions.

The PDF test helper today runs pdftotext and splits the output into page texts. That tells me what was printed but not where it landed. To catch captions overflowing their column, or a header title reaching into "strana …", I need each word's box and page. pdftotext already gives this with -bbox, so I parse its output instead of bringing in a PDF library. The output is XHTML, one word element per line, carrying xMin, yMin, xMax and yMax in points from the page's top left.

I go through the output line by line. I count `<page ` openings to number the pages from 0, and I match each word element with a regular expression. The text inside can be escaped. I unescape &amp; because titles like "Rozvodna sever - Hodnoty" could hold one. Other entities such as &lt; probably don't appear in our captions, but that is a known limit. The numbers are plain decimals, which is why the pattern accepts only digits and dots. I return a vector of small Word structs so tests can filter by page and compare edges directly. The tests that use this check that the title's right edge plus a few points stays left of the page number's left edge at 300, 600 and 1200 dpi. They also check that each caption span fits within the spacing of neighbouring column centres.